A toast hint shows as a fixed strip near the bottom of its host window. At small window sizes it can land on top of the very control it describes, such as the floating "+" button, hiding that control while asking the user to use it. The hint should sit beside the control it names, never over it, at any window size. This should also hold after the window is resized.

Today Toast::place() sizes the label to its text, centres it horizontally, and moves it to 40 pixels above the host's bottom edge. It knows nothing of its siblings. On a short window the floating "+" button can sit in that same band, and the toast covers it. I could hard-code the button's position into Toast, but that ties a generic widget to one screen. Instead, a control opts in with a dynamic boolean property, which I'll call "keepClearOfToasts". place() scans the host's direct, visible children for it. If the toast's intended rect intersects a marked sibling's geometry, widened by 8 pixels above and below, I move the toast's bottom just above that padded area. Only the vertical position changes; the width and the centring stay as they are.

There is an ordering problem on resize. The toast's event filter runs place() on the host's Resize event, but the host may move its own controls only when it handles that same resize. So I place right away and then queue a second place(), which sees the controls' final geometry. The "+" button needs the property set, and that happens elsewhere. A test at 320 by 480 and at 390 by 844 should check that the toast's geometry does not intersect the button's.